Removing a namespace declaration from an element fails whenever the host holds that declaration as an attribute node. removeAttributeNode on a declaration node returns an error instead of removing it, and removeQualifiedItem refuses the xmlns namespace outright. These calls should remove the declaration, keep the held node usable as a detached attribute, and return it.

Right now removeAttributeNode sees a namespace-declaration object and gives up. It returns kInvalidTreeChange if the declaration belongs to this element and E_INVALIDARG if it does not. The other branch only handles real xmlAttr nodes. Underneath, RemoveDeclaration refuses with kInvalidTreeChange whenever ns->_private carries an uncached NodeObject, because the host's reference would be left pointing at an xmlNs that is about to be freed. The cleaner fix is to keep that object and let it become the detached attribute copy that RemoveDeclaration already builds for callers who ask for it. A new NodeObject::BecomeAttribute repoints node_, clears nsElement_ and ns->_private, and shifts the tree counts from the element to the copy. When the object is held, DeleteCached is skipped, and `out` returns the same object, so identity holds.

In removeAttributeNode I check that the declaring element matches node_, else E_INVALIDARG, then call RemoveDeclaration. removeQualifiedItem gets the same support: it looks up the declaration by prefix, or for the bare "xmlns", and returns S_FALSE when there is none. The tests should check these points:
- A held declaration removed via removeAttribute has no parent and serializes as before.
- removeAttributeNode returns the identical object.
- That node can be set again to redeclare.
- removeQualifiedItem with the xmlns URI removes it.